ZeroLag::next costs more per bar than it should for the small gain limits most callers use, such as the default-sized ones. Every bar goes through best_gain_index, the general search built so that huge limits stay cheap. For a few dozen trial gains, plainly evaluating every trial should be faster. I want the common small-limit case to run faster. The stream must keep producing exactly the same (ec, ema) pairs as the reference trial loop in best_gain_index_by_trials, bit for bit, for every limit, including huge and negative ones.

Right now ZeroLag::next seeds ec_ with the first input. On every later bar it calls best_gain_index(x, e1, ema, alpha_, g_), divides the returned index by 10.0, and applies the update. best_gain_index checks that the inputs are finite, forms a = e1·(1−alpha) and d = x−e1, and then searches the residual instead of trying every gain. That is what keeps limits near 2^31 affordable. For a small g, though, the search's branching and bookkeeping probably cost more than just evaluating all 2g+1 candidates.

My plan is to split on the limit. For g_ from 0 up to kTrialLimit, the constructor precomputes the trial gains i/10 for i = −g_ … g_ into a vector, once instead of on every bar. next then runs the trial loop in two passes. The first pass fills an errors vector with fabs(x − (a + alpha_·(ema + gain·d))); each entry is independent of the others, so they pipeline. The second pass picks the first index whose error is strictly below the running least, starting from DBL_MAX. When the gain vector is empty, either because the limit is large or because it is negative, next still calls best_gain_index. A single fused loop would carry a dependency through least on every iteration. Reusing best_gain_index_by_trials directly would redo the division every bar and would also need the vectorizable shape. Both lose the gain I'm after.

Exactness is the real constraint. The selection rule has to match the reference exactly. A strict < against DBL_MAX keeps the first minimum on ties. A NaN or infinite error never wins, so best stays 0, as it does in the trials. The gain value has to be the same double too, so I'll factor the division into one tenth(i) helper. The trials, the search's residual and the final update in next will all use it. Folding e1·(1−alpha) and x−e1 into a and d performs the same operations in the same order, so the errors come out identical. The final update still writes e1·(1.0 − alpha_) out in full, as before.

To keep the reference honest, I'll turn the trial loop into a template, first_least_error, parameterized on how gain i is produced. best_gain_index_by_trials then just passes tenth, and its observable behaviour does not change. A negative g_ leaves the gain vector empty. The search then handles it as before, which the existing tests already pin against the trials.

Around this, the header needs the two std::vector<double> members and an include of <vector>. kTrialLimit has to be defined and visible to the constructor. I still need to confirm where it lives and that its value sits at a sensible crossover. g_ is the saturating int32 cast of gain_limit, widened to int64, so 2·g_+1 cannot overflow within the small range. errors_ is sized once in the constructor, so next never allocates.

The test should drive ZeroLag on a random walk and compare every z.next(x) pair exactly with an ec recomputed from best_gain_index_by_trials. That covers both paths. It should use limits below, at, and just above the trial cutoff, a very small limit, and a large one. The large one shows the search branch still agrees with the trials. An ASSERT_EQ on the pair catches any last-bit drift.